In the save/load prompt, with a pad connected, the hint under the answers shows only the word "Select". Nothing tells the player which button confirms. The other select prompts in the front end draw the word with the confirm button's picture to the right of it on the same line. This prompt should match them. The word and the picture should form a pair centred under the answers inside the panel. Keyboard mode should keep its current text hint, which names the confirm key.

Today the prompt builds its hint with a single helper, `hint(y, wrap)`. With the keyboard it formats `selectButtonText` through `formatKeyPrompt` with the confirm action, so the key is named in brackets. Without the keyboard it returns plain `selectButtonText` text, centred at x 0 and y 130 in the panel, in the text font. A pad player gets the word and no picture. The reason is that the text item can't carry a button picture, and nothing else draws one here.

I'll split the two cases. The keyboard path stays as it is, under the name `keyHint`. The pad path moves into a new member, `addHint()`, which the constructor calls in place of adding the hint to the text list. It has to be a member because the icon is a sprite made from a sprite definition. That definition and the sprite must outlive the call, so `hintIconDef` and `hintIcon` become fields of the prompt, and the header needs them. The picture is `confirm_button` from `fe/common/buttons/xbox_buttons`, the sheet the other prompts use. It is a 32-unit square made with `setFromCorners` over the whole texture, then created through `elUIManager::createSpriteFromEntry` and added as a panel child. If there is no UI manager, I skip the icon rather than crash.

Centring the pair means knowing the word's width. I'll ask the UI manager for the text font and call `measureText` on the localised string, falling back to 0 if there is no font. The word is right-aligned by passing hAlign 2 to the existing `text` helper, which gains a defaulted hAlign parameter so current callers keep centre alignment. The word's right end sits `kHintGap` left of the icon's centre. Its left end is then w + gap left of the icon centre, and the icon's right edge is half the icon size right of it. Taking the midpoint of those two ends gives iconX = (w + gap − size/2) / 2.

A simpler option would be a space in the string with the icon glued after it. That would break with other languages and give no control over vertical alignment. Measuring keeps the pair centred whatever the translation's length. For an empty or missing font, the width is 0 and the pair still lands near the middle.

The right-aligned text assumes the x position means the right edge for hAlign 2. That is worth confirming in `elUIItemText`. The vertical centre must also match the text line: the icon is placed at y 130, the same as the text with vAlign 1. I'll check the sprite's anchor is its centre.

A test should run the game with a still pad script and capture the prompt. From the draw list it should check:
- Exactly one "Select" text, with no "[" (no key named).
- Exactly one `confirm_button` sprite from the xbox sheet.
- The sprite's middle lies within the text's vertical span.
- The sprite starts at or after the word's right edge, less than 40 units past it.
- The word sits below "Yes".
- The pair's midpoint is within 40 of the screen centre, 640.